The store's model test only covers reads that come back short, and only on the positional path. Nothing checks what happens when a mapped copy faults, as it does when a shard file shrinks or fails under its mapping. Nothing checks that a failed read is reported with the path of its shard file, or that an output buffer too short for the batch is refused. Store and view reads are being brought onto one shared read loop, so the test has to cover both ways of reading under an unreliable file system. Mapped and positional reads must give the same bytes as the files themselves.

Today the test's fake backend, ShortReads, overrides read_at to return at most 7 bytes a call and passes read_exact_at straight through. It can only be installed through open_with_backend, which always gives a store without mappings. ShardStore::open in mapped mode builds its mappings after a plain positional open and takes no backend at all. So the mapped path is only ever tested against healthy files. The assertion on mappings().empty() also depends on a member the store no longer exposes once each shard's file carries its own mapping.

The read path is becoming one loop shared by the store and the view. It copies from a mapping in batches of guarded copies, and anything a copy could not serve is read positionally. The backend interface now offers fill_at and copy_mapped, and open takes the mode and a shared backend together. The test therefore needs a single unreliable backend that works under both modes. Its fill_at loops over read_at in chunks of at most 7 bytes and stops at a zero read. Its copy_mapped returns 0 on every fifth call, so each mapped batch has a predictable share of faults and the fallback has to recover them. The counter is a mutable atomic because copies run on helper threads through a const backend. A separate fault-only class would double the cases without testing anything more, because short reads and faults meet on the same fallback path.

With four readers, the full cross product of row sizes, row counts and threads grows large. I keep three representative combinations per reader: 8 bytes with 16 rows on one thread, 100 bytes with 3000 rows on four threads, and 5000 bytes with 3000 rows on one thread. I also keep the larger 9000-row helper cases and the evicted ones. The comment on row counts moves to the thresholds it now states: helpers join from 4096 mapped rows and 33 positional ones. The output is sized through output_bytes instead of rows times row_bytes, so the test relies on the store's own reckoning. The mapped check becomes mapped().

Two fixed tests cover failures the model cannot. The first gives a one-shard store an output of 12 bytes for two 8-byte rows. It expects a Fault whose text is "range end index 16 out of range for slice of length 12". An out-of-range row and a division by zero are already refused in the Python tests through the binding, so I leave those out here. The second uses two 8000-byte shards with 100 rows of 100 bytes each and reads ids 1, 190 and 2. Row 190 is row 90 of shard_001, at offset 9000, past that file's mapping, so even in mapped mode it goes through fill_at. The backend fails that offset with EIO.

That second test checks both modes. The error must be the batch's result with the text "Input/output error (os error 5)". Its note must be "shard file: " followed by the full path of shard_001.bin. This pins down that a read error inside the shared loop is annotated with the shard that failed, and not with the first shard or no shard.

Building this needs the positional read header for pread_backend and <functional> for the fault_text helper. I probably still need to check that the view's tests and the Python binding follow the new open signature.